The system-font text path reaches the mini 3D renderer's state through an indirect state table. That table holds function pointers and pointers to flags, and the code has to null-check each one before using it: the texture-cache flush, the next 2D depth and the blend flag. The rest of the render back end is moving to call the renderer directly. The font code should do the same, so there is one obvious place the state lives and no silent fallbacks when a hook was never installed.

Right now the font code includes the render-API state header and goes through gMini3DState for everything. selectSystemFont flushes the texture cache only if removeTextureFromCache is set. emit uses 0.0f for z when getNext2DZ is missing, which then gives an rhw of 0. STextState reads and writes the blend flag through a pointer, and if that pointer is null it saves 0 and skips the restore. These guards exist only because the table might not be filled in. Once the renderer's state is reachable as statics on CMini3D, the guards just hide a setup mistake.

The sibling files are already switching to CMini3D::getNext2DZ, CMini3D::removeTextureFromCache, CMini3D::blendFlag and the rest. I'll follow the same pattern here: include render/mini3d.h in place of platform/render_api_state.h and call the statics directly. I won't keep the table around just for this file. STextState keeps its current behaviour. It captures blendFlag when constructed, forces it to 1 while the text draws, and writes the saved value back in its destructor along with the constant colour. emit keeps its z-of-zero guard, so rhw stays 0 when the depth is 0. The early return when rendgcInitialized is false also stays, so measuring text without a device still works.

One thing to check: every code path that used to reach these calls with the table empty, such as tests or code running before the device is up, now calls CMini3D for real. CMini3D::getNext2DZ and removeTextureFromCache need to be safe to call at that point. A test should confirm that drawing text restores the caller's blend flag afterwards, and that selecting a font clears lastTexture[0] and sets desiredTexture[0] to the system font texture.